Finding cells in the generated report can grow without limit. Page markup copied into a preview or structure cell keeps widths, heights, font sizes, paddings and borders, so one cell can stretch or swamp the table. The report itself should bound every finding cell, and no length the page supplies should shape the report's layout.

Today AppendSanitizedMarkup keeps a small allowed set of tags and attributes and drops scripts, handlers, styles that run code, and unknown tags. Sizing declarations are only clamped: box lengths up to 2000 px or 100 %, fonts up to 48 px, padding up to 100 px, borders up to 20 px, and table width and height attributes are capped too. Even after clamping, a cell can still get very large. The alternative I choose is to have the report's own style sheet size each cell. The writer will wrap each finding cell in a box with class "cellbox", and the sanitizer will then drop every length from the page: width, height, min and max sizes, font-size, padding, border widths and sizing attributes. Declarations that draw without a length, such as border-style, border-color, color, white-space and word-break, stay.

The comment above AppendSanitizedMarkup has to say that styles which size a box or its text are dropped. A page must not be able to take the "cellbox" class, so the sanitizer strips a page's class attribute, as it already strips "pageblock". Tests should pin the cleaned output for each of these cases. They should also check that in a rendered report no cellbox scrolls and every cell sits where it would without the boxes.